The student and teacher modules, and the shared login-lookup declaration, use bare numbers such as 1135, 1284, 1200 and 1201 for query keys. Both the code and the comments describing the login keys are opaque because of this. I want them referred to by their symbolic names everywhere, so that readers and maintainers can tell which key is which.

The student module header comments still describe the login lookup as working through hidden keys 1135 (phone, identity card or name) and 1284 (phone), and the same goes for the comment on AddLoginConditions. The module constructors are meanwhile switching to IDC_TITLE and QKEY_PHONE_ACCOUNT. The teacher header and the AddPersonLoginConditions declaration get the same wording change. If the comments keep quoting raw numbers, a reader has to map 1135 back to IDC_TITLE by hand, and the comments drift from the code the moment a value changes. So I restate both comments in terms of the names. The meaning stays the same: key IDC_TITLE matches by the text's kind, QKEY_PHONE_ACCOUNT matches phone only, and the text never becomes SQL.

This header change is comment-only, so no test pins it. The behavioural risk sits in the source files. A test there should confirm that each named constant equals the number it replaces, because a mismatch would silently change which option a query key maps to. For example, ID_FIND_WHAT should equal 33208 and IDC_CHOICE_0 should equal 1065. The .cpp files also need DialogIds.h included for the IDC_ names.